The floating-point I/O routines, including the other mpf entry points, are exported only under internal `__zrvf_` symbol names. Code or tools that resolve the public names `mpf_out_str`, `mpf_inp_str` and `mpf_dump` at link time cannot find them. These functions should be exported directly under the public mpf names so linking by those names works.

Inside `extern "C"`, this file defines `__zrvf_out_str`, `__zrvf_inp_str` and `__zrvf_dump`. The bodies already call the public spelling of sibling routines, for example `mpf_get_str` in the dump routine, which probably resolves through a mapping from the public name to the internal symbol. I am renaming the whole mpf surface across the library, including init/clear, precision, arithmetic, sqrt, rounding and `mpf_get_str`, so that each function is defined under its public name. This file has to change along with the rest. Otherwise the header's mapping and the exported symbols would disagree, and calls would resolve to a name that no longer exists.

I will only change the definition names here. The bodies stay as they are: stdout/stdin defaults, base 0 becoming 10, and the `ferror` check. Wherever the public names are currently turned into `__zrvf_` spellings, that mapping has to go, or it will rewrite these new definitions back into the old symbols. I still need to check every remaining reference to `__zrvf_`. A test should link against `mpf_out_str`, `mpf_inp_str` and `mpf_dump` by name and round-trip a value through a stream.